When the user picks a new data folder in the settings page, the path field shows it even when the settings file cannot be written. The next start then quietly goes back to the old folder. The new folder should only appear once it is actually stored. Otherwise the user should get a warning asking them to try again.

Today slot_changePath checks the chosen folder, then fills pathLineEdit with it and calls CommonFun::setDataPath, ignoring what that returns. setDataPath goes through writeSetting, which already returns false when sync fails. So the information is there, but the widget throws it away and shows a change that was never kept. I'll call setDataPath first. On failure I'll log, show a MyMessageBox warning with "Setting Not Saved, Please Try Again" and no cancel button, then return, so the line edit keeps the old path. Only on success do I set the text and cursor. I'm not adding a separate writability check in the widget, because the return value is the honest signal.

writeSetting has a catch of its own. Once QSettings holds a value it failed to write, it keeps it for the rest of the process and writes it out later with the next setting that does succeed. It would also hand that value back on read, so getDataPath would report the folder the widget refused to show. So writeSetting needs to try opening the file for writing before touching QSettings. If sync still fails, for example on a full disk, it has to put the previous value back or remove the key.

For tests, I'll put a directory where the settings file belongs, then click btnChangePath. I'll check that the path field is unchanged and the warning text appears. After restoring the real file, I'll check that getDataPath still returns the old folder and that a later successful write does not store the rejected value.